The test suites compare session results against bare numbers, 62 for "no more rows" and 71 for "view abandoned", and they repeat their own trailing-blank trimming in several places. The numbers do not say what they mean, and each copy of the trim logic can drift from the others. I want the tests to use the documented status names and the shared trim helper, so a reader sees intent and the checks stay consistent.

In this detail-query test file, `predicate` builds the expected SQL fragment. To do that it strips trailing spaces from the minor name with its own pop_back loop. The `FetchedNamesReachTheAgentQuotedThroughACollection` test also asserts that the requests were exactly 0 followed by a literal 62. Elsewhere the file already calls `zrxtest::trimmed` to compare fetched names. That makes the hand-rolled loop a second spelling of the same idea. I'll call `zrxtest::trimmed` in `predicate`. This should only be done if that helper strips just trailing blanks and keeps interior ones, which probably holds but needs a check. Otherwise the expected predicate for names with embedded spaces would change.

For the status value, I'll include "zrx/status.h" and pull in `zrx::entry::noMoreRows` with a using-declaration. The sibling test files (summary query, hostile input, fault sweeps, storage sizes) get the same treatment. That keeps all of them on one vocabulary, including `viewAbandoned` where 71 appeared. The assertion still has to pin down that the session makes exactly two requests and ends with no-more-rows. That only holds if `noMoreRows` equals 62. I'll confirm that in the status header, so the rename doesn't quietly change what is being checked.